Settings and store code reach up into the application layer: settings windows include App and call into it directly, and the launcher loader lives in store while depending on app headers. Lower layers should stop depending on the app layer, so the modules stay cleanly separable and testable.

Right now GlobalModule and AppMedia live under app/. AboutWin includes App.h and calls App::instance()->AddCloseMenuHandler. SelectYourLanguageWin includes store/LauncherLoader.h and calls GlobalModule::LoadLauncherWinMethod. The loader itself sits in store/ but includes app/GlobalModule.h and launcher windows. So the dependencies run both ways. I plan to move the shared pieces (GlobalModule, AppMedia, DialogSupport, SingleDialog) into shared/, move LauncherLoader into app/ where it belongs, and split the launcher window array into launcher/LauncherWinArr.h. Settings code then calls shared entry points such as GlobalModule::AddCloseMenuHandler and GlobalModule::LoadLauncherWindows. Simply keeping the direct includes would preserve the cycle. Instead, the app installs the concrete behaviour at startup through WireStartUpHooks.

The ordering matters. In _Main the hooks have to be wired after FileTypes::_Initialize and before App is constructed, because anything that fires during construction needs them. The test main has to call WireStartUpHooks after creating QApplication too. What an unwired hook does still needs a look, probably nothing. Every file that used app/GlobalModule.h needs its includes updated, and files that touch the window array also need LauncherWinArr.h. Tests should pin down that the language dialog's OK still loads the launcher windows and that AboutWin still registers its close menu handler.